The receive-window tests never exercise certificate trust from the window's side. Two things are unchecked. First, when several patrol windows are open, a certificate the user trusts in one window must be saved to that window's own account, both on disk and in the window's record, even while the settings window is showing a different account. Second, a secure account (POP3 over TLS, submission with STARTTLS and sign-in) must be able to list, read a header-only message and send through the main window, with the user asked to trust the certificate exactly once.

The fixture's MessageBoxHook records every message box text in Boxes and always returns Ok, whatever buttons the box offers. For a trust question, which offers Yes and No, Ok is not Yes, so the flow would treat it as a refusal and the connection would end. Nothing in these tests can answer a certificate question. The fixture's Open also writes each account with fixed host, port and security fields, so it cannot describe a secure account.

I'll change the hook so that any box offering Yes is recorded in a separate Questions list and answered Yes. Plain notices still go to Boxes and get Ok. Keeping the two apart matters. The send test can then check that Boxes holds only the "送信が完了しました" notice and, separately, that Questions holds exactly one entry. For Open I'll add an optional callback that edits each TAccountRecord before it is saved. This lets a test set Edit1, Edit2, PopPort, PopSecurity, SmtpPort, SmtpSecurity and SmtpAuth without a second helper that copies the loop. Its default of nullptr leaves every existing caller unchanged.

In the patrol-window test the settings window is on the second account while the first window asks. I'll call W[0]->AskTrustCertificate with a 64-character fingerprint. Then I'll check four things: the question was recorded, W[0]'s Host.Account.TrustedCerts holds the fingerprint, W[1]'s list is still empty, and reading both accounts back with editdisp gives one trusted certificate for account 1 and none for account 2. The likely bug this catches is the trust being written through whichever account the settings window has current, rather than the asking window's own account. Whether the production code stores it that way still needs a look.

The end-to-end test needs Postfix, so it starts it and bails out with the reason if it fails. It clears TClientSocket::ExtraCaCertificates so the test authority is trusted nowhere; that way the only path to a connection is the user's Yes. Both hosts are set to mail.example.test, the name the certificate carries, so the question is about the unknown issuer rather than a name mismatch. The check is that the question text contains "証明書の発行元を確認できません". I also have to replace ReceiveSetUp, because the fixture's default forces F.Port to the plain PopPort and would override the POPS port. The replacement keeps only the loopback reach check, and the send flow gets the same check.

The test must also confirm that the answer sticks. After the listing, the file and Main->Host.Account must agree on a single trusted fingerprint. The header-only read opens a new connection, and the send opens a submission connection to the same host. Neither should ask again, so Questions stays at one to the end. The read is confirmed when the status reads "メールの展開完了" and the body shows "会議資料". The send is confirmed when the status reads "送信終了"; I give it 30000 ms since STARTTLS plus authentication is slower.

For the delivered message, I put the process id in the subject so a leftover message from another run can't match. I wait for bob's mailbox to hold exactly one message, check that it contains that subject, then empty bob afterwards. Alice and bob are both emptied at the start so the listing sees only the seeded sample.